When the program is killed by a signal in the middle of an SFTP download, the part already received should be kept, just as it is when the connection drops. That way the next Download of the same file continues from where it stopped. Today, a killed program looks to the transfer code like a user's Cancel, so the part is probably thrown away and the next download starts over. The job is to treat a kill like a lost connection, and to cover it with a test that kills the program while the server stalls mid-read.

When a call watcher's callProgress returns false, the engine marks the operation cancelled. It then decides whether the user chose this. Until now, the only other way to be cancelled was a closed handle. A signal that kills the program also ends the call by returning false from callProgress, and that is indistinguishable from pressing Cancel. So the transfer discards what it has, the "continues from there." notice never appears, and the next run starts from zero. I am adding a virtual programKilled() to the watcher, defaulting to false and asked only after callProgress has said stop. Operation::cancelledByUser() will exclude both a closed handle and a killed program. The download paths, including the describeFile early return, keep the part in those cases.

I am putting this on the watcher rather than adding a new cancel code. The watcher is what drives the cancellation, and it already knows why it stopped. A separate error value would have to pass through every outcome. Operations nested inside a call, such as StepsCall and the new WithinCall, have to forward programKilled() to the outer watcher. Otherwise the answer inside them is always false.

For the SFTP test, I am adding one row to TheNextTransferContinuesOnlyTheSameFileAndPart: stall-read-200000, first file, continues, with a new killed flag. The existing stall row already shows that a stalled server ends with a kept part. This row has to show that a kill gives the same result. A test watcher, KilledWhenStalled, restarts a QElapsedTimer whenever the done count changes or is still zero. Once bytes have stopped moving for 300 ms, it returns false. It reports programKilled() true, the way a signal handler's watcher would. The wait on zero bytes matters: without it the watcher might fire before any data arrives, and there would be no part to check.

The watcher is set only for the killed row and cleared right after the first transfer. It is a local that goes out of scope each iteration, and the second transfer must run unwatched. The row's existing checks stay in place: the local file is still "old", the notice says the download continues, the part file holds what came, and the next transfer resumes from that offset.